The descriptor-table test only picks up the compressor and EQ descriptor tables when their headers happen to exist, through include guards and feature macros. Both headers are now part of the project; the compressor panel already includes its own descriptors. The guards can still hide a missing or misnamed header: the test would compile and pass without checking those tables. The test should always check the compressor and EQ tables along with every other set, and fail to build if either goes missing.

Today the test includes the main, reverb, amp sim, custom mix, custom cue mix and sample rate descriptor headers directly. The compressor and EQ headers sit behind __has_include, which defines VELBRIN_HAS_COMPRESSOR_TABLE and VELBRIN_HAS_EQ_TABLE. Their rows in kTables are wrapped in #ifdef on those macros. A comment above kTables says the two tables join once their headers exist, under kCompressorParamDescriptors / kCompressorParamCount and kEqParamDescriptors / kEqParamCount. That was scaffolding for a time when the headers might not be there. The compressor panel now includes CompressorParamDescriptors.h and builds its PageController from kCompressorParamDescriptors and kCompressorParamCount, so at least that header exists. I take it the EQ header exists too.

The conditional form is now a liability. If a header is renamed or dropped, the test silently skips that table instead of breaking the build. So I include both headers unconditionally, in alphabetical order with the rest. I drop the macros and the #ifdef around the "compressor" and "EQ" rows. I also cut the comment back to the general rule that a new panel adds its own table there. I keep the existing row labels and the Table struct as they are.

Nothing else should have to change, as long as the EQ names really are kEqParamDescriptors and kEqParamCount. I should confirm that before building. The test itself, EveryTableOfTheProgramPassesTheDescriptorCheck, stays the same. It just now always covers eight tables, and a missing header becomes a compile error rather than a skipped check. It's worth a build to see that both new rows pass the descriptor check, since they may not have been checked in every build before.